Searching a large document is slower than it needs to be. Each search reader opens a full copy of the document through the shared MuPDF context. It therefore contends for the same locks, store and cache as rendering and every other thread. The search should read pages on one or more threads of its own, capped by how many cores the process may use, without stalling the rest of the app. It must still find exactly what reading each page in turn finds, in page order. When the document has unsaved changes, it should keep falling back to recordings.

Today readingCopy() decides on its own whether a second document may be opened. It returns nullptr when the document is password protected or has unsaved changes. When there are no in-memory bytes in d->source, it also stats d->filePath and gives up unless device, inode, size and nanosecond mtime all still match what was recorded at open. That check is buried inside the function. A reader that wants its own fz_context, one sharing no lock or store with pdfContext(), needs to ask the same question before opening anything in that context. It cannot reuse readingCopy(), because that opens the copy through pdfContext().

So I pull the check out into hasReadingSource(const PdfDocument::Impl&), declared in the internal header with the note that the caller holds d.mutex. It keeps the same order as before. First it rejects password-protected documents and documents with unsaved changes. Then it accepts any document with a source buffer. Only after that does it fall back to the file identity test. readingCopy() calls it under its existing lock_guard and keeps its branches for source versus file. Its behaviour therefore stays as it was, though the stat check now runs before any opening rather than inside the file branch. A file replaced between the check and openFileC is still a race, as it was before. I don't widen that here.

The text reader also needs stextC and textPageOf, which now sit inside the anonymous namespace. I want to avoid duplicating them. Rather than moving them, I close the namespace before stextC and reopen it before linksC, so both get external linkage, and I declare them in the header with their comments there. stextC already takes its own ctx parameter, so it works with a private context unchanged. While I'm in textPageOf, I count each line's characters first and reserve line.chars. This matters because the search side now keeps pointers into the PdfChar vector (glyph->quad). The reserve avoids reallocations. What actually keeps those pointers valid is that PageSearchText owns the page it points into, not the reserve.

The tests should pin down that the reader opens exactly when the document is unchanged, with PdfTextReader::open returning nullptr after setInfoString. They should also check that with one reader and with four, the matches equal the page-by-page result in page order. Cancelling from inside the first batch must still end the search with one finish, even while readers are mid-page.